Files recovered from FAT32 volumes that were deleted on the volume itself never show up as deleted after a rebuild. They are missing from the deleted-files tree, even though the scan flagged them as deleted. Other file systems work, because their records carry the origin-deleted mark as well. FAT32 records carry only the deleted mark, and the rebuild ignores it. Users recovering from FAT32 media need these files listed with the other deleted ones. The recycle-bin handling should keep working as it does now, and a test should cover the FAT32 case.

Today `CDRProductAdapter::InsertFileLink` decides whether a record is deleted from `GetIsOriginDeleted()` alone. If that is false, it falls back to the recycle-bin name check. When the name check matches, it sets the record's deleted mark with `SetIsFileDeleted(1)` and treats the record as deleted. Any record whose deleted mark is already set but whose origin mark is not gets treated as live, unless its name happens to look like a recycle-bin entry. That is what FAT32 scanning produces: the deleted mark only. So those files drop out of the deleted-files tree.

The fix is to make the deleted condition accept either mark: origin-deleted or file-deleted. I thought about setting the origin mark on FAT32 records during scanning instead. But the adapter is where "deleted" gets decided, and the other file systems already set both marks, so widening the check in one place is simpler and less invasive. I'll add a short comment saying FAT32 entries carry only the deleted mark, so nobody later narrows the check back.

Edge cases to keep straight. Records with only the origin mark still count as deleted but do not get the deleted mark added. The existing case "deleted on the volume itself" pins that with `marked` false. A record with only the deleted mark counts as deleted and keeps its mark. Since deleted is now true for such a record, the recycle-bin branch is skipped, which is harmless because the mark is already set. The recycle-bin name rules themselves do not change: the lower-case `$r` prefix, `$I` index files and ordinary folders all stay not deleted.

In the test `RecycleBinRulesDecideWhatIsDeleted` the single `originDeleted` boolean no longer describes the inputs. A record can have no mark, the origin mark, or the deleted mark alone. I'll replace the boolean with a small enum of those three states. I'll clarify that `marked` means the record carries the deleted mark after the rebuild, and rename the test to mention deleted marks. For the new state, `CHandFilledStore::Add` has only the origin flag, so I'll set the deleted mark afterwards through `store.Get(id)->SetIsFileDeleted(1)` rather than widen the helper.

The new case, a file in "Photos" with only the deleted mark, must end up both listed in the deleted tree and still marked. The existing rows keep their expectations, so regressions in the recycle-bin rules would still be caught. Separately, the adapter constructor is being made to install adapter scanning before `InitDataRecovery()`. That needs the `DRAdapterScanning.h` include. It probably ensures the scanning path that produces these records is wired up, but I should check that it doesn't change what the test store sees.